Transcript test cases cannot say which command-line options the tool should be launched with, so a scripted run with -e (exit on error) can't be exercised from a transcript. Transcripts need a way to give per-case command-line arguments, with cases that don't give any starting the tool with none.

Today a transcript case can carry presets, config lines and simulator commands, and the parsed case exposes them as `config`, `sim_commands`, `writes`, `runs` and so on. There is no field for launch arguments. The tool now takes -e / --exit-on-error, and that changes the exit status when connect fails and ends a script before its first command when login fails. So transcripts need to drive it. I'll add an "args" setup directive that splits the rest of the line on whitespace into a list stored on the case. The runner then probably passes that list to `run_tool_batch`, the way the console tests already pass {"-e"}, but I still need to check the runner.

Splitting on whitespace means repeated spaces must not produce empty entries, so the test line "args -e  --x", with two spaces, has to give exactly {"-e", "--x"}. Arguments are passed through as given and not checked, so the unknown "--x" stays in the list. A case without the directive must end up with an empty list, and I'll assert that on the second case. Quoting is not handled, because no current argument needs it.